The host-call layer has two problems. It includes Windows headers and calls the Win32 loader and heap functions directly. It also raises the runtime error for a stack imbalance itself, which ties it to the core error hook. On top of that, each host function is declared as a self-registering row object that links itself into its binding, which makes adapters awkward to copy and hard to list. I want this layer to stop depending on Windows and on the core error path. Whoever embeds it should decide what an imbalance means, and tests should be able to count imbalances.

Today this file includes windows.h and calls LoadLibraryA, GetProcAddress and HeapFree itself. `HostRowBase` appends itself to its binding's `first_`/`last_` list when it is built and unlinks itself when it is destroyed. `Run` looks up the address through `binding_.Address(*this, kept_)`, makes the stdcall, and on an unbalanced stack calls `RaiseRuntimeError(kErrStackImbalance, ...)` from core/error_hook.hpp. So the call path depends directly on the Win32 API and on the core error machinery. Each row also keeps its address cache in its own `kept_` member. That is probably the reason XqHostApi needs a hand-written copy constructor that says the copy "looks its functions up anew".

The row declarations are moving to a rows-file macro form whose included file generates member operations and a `Declarations()` list, so the row objects and their linked list have no further use. What remains here is one free function, `CallHost(function, words, eax, edx)`. It takes an address the caller has already resolved and does only the stdcall and the balance check. For an imbalance I add a fault sink, a plain function pointer kept in an anonymous-namespace global and set with `SetFaultSink`. If no sink is set, the imbalance is ignored: the call still returns false and the process continues, as the header comment says. I could have kept the include of error_hook and reported the error through it, but that leaves this layer tied to core, and tests could not count faults without going through the error hook. A sink installed by the embedder removes that dependency. The test fixture sets it in its constructor and clears it in its destructor.

The Win32 calls move to a small platform module with `LoadModule`, `FindFunction` and `FreeProcessHeapBlock`. `FindFunction` handles a null module or name, and `FreeProcessHeapBlock` skips a null block. That does not matter here, because `ReadHostTextBlock` returns early when the block is 0, so `p` is never null when it is freed at the end. `LibraryBinding::Address` now takes a slot index and the function name, and it keeps the resolved address in `cache_.Slot(slot)`, not in a reference owned by the row. The header has to declare the slot cache, `SetFaultSink`/`FaultSink` and `CallHost`, and the `Row<Sig>::Call(binding, slot, function, ...)` template that the tests use. Every adapter has to be moved over to the rows file, and XqHostApi's copy semantics need another look.

The tests should cover three things. A function declared with more argument words than it takes reaches the sink exactly once and gives the empty result. A missing function calls nothing and does not count as a fault. Two names sharing one binding each resolve in their own slot.